The RC time-constant window shows its inputs and results only as formatted text. It also never says which units it works in, even though the arithmetic assumes megaohms, microfarads and seconds. Other calculator windows now state units for their fields and results, and keep the exact number behind each rounded display. This window should do the same for each of its three modes: each field should carry its real unit, and each solution should carry the unrounded values alongside the text. That way, whatever consumes those values gets accurate numbers in known units.

Today each option of frmcostantetemporc has a title, three prompt names (R, C, T in varying order) and three translated unit words (ohm, farad, s). solve() returns only three strings. In mode 0 the time is formatFixed(x1 * x2, 4). In the other two modes it divides x1 by x2 and formats to four places. Nothing records that the product comes out in seconds only because R is in MΩ and C in µF. Nothing keeps the exact quotient once it has been rounded for display.

The base TimeConstantWindow is shared with the RL window, so its option description and its Solution type both have to grow. Each option gains a list of three units. Solution gains three doubles that pair one-to-one with the three text slots. I give the RC options MΩ, µF and s, ordered to match each option's prompt order. I don't derive units from the translated words, because those are prose labels, not unit symbols, and they say farad where the scale is really micro. In solve() I name the computed quantity (seconds, microfarad, megaohm) and use it both for the formatted text and as the value. So a value is always the unrounded number behind its text, and an echoed input is exactly x1 or x2. I keep the text slot layout of each case as it is now and make each value follow its text slot. Whether that layout fits the prompt order in modes 1 and 2 still needs a look. The RL window gets the same treatment with Ω, µH and µs.

Division by a zero x2 is not guarded here. Probably the caller validates input first, and that should be confirmed. A test should pin down three things: each mode returns the exact product or quotient as its value, not the four-decimal rounding; echoed inputs come back unchanged; and each option's unit list lines up with its prompts.